Cancelling a burn is only tested while data is being written. A Stop that arrives while the written session is being read back is not exercised. It should end the job as Cancelled, free the drive, and report that the session is on the disc but was not verified.

The test producer can already pause at a byte offset, but its wait only applies while `passes == 0`, which is the writing pass. Once the reader wraps around for the read-back, `passes` becomes 1 and the hold never triggers. So there is no way to catch the job while it verifies. I'd rather not add a second producer or a separate verification hook. Instead I'll give the producer a `holdPass` field that defaults to 0, so existing users keep their current behaviour, and compare `passes` against it. Setting it to 1 with `holdAt` at 0 makes the producer stop at the very start of the read-back.

The cancel test then loops over both passes. It holds at 1000 blocks while writing and at byte 0 while verifying. Each run checks that the job ends Cancelled, that cleanup runs once, that the drive is released and not busy, and that `sessionRecorded` matches the pass. The comment on `holdAt` needs updating to describe the new field.